The page-files module of the scan directory also carries the record loop that a data process runs for USB and network scans: the read source, the two record layouts, the loop outcome, and the stop request a signal handler sets. Because of that it pulls in the daemon header for sending and the signal headers, so anything that only wants page files gets the daemon too. The module should cover only creating and filling page files, who may read them, which may be deleted, and the sweep of old ones, with the record loop kept and behaving exactly as before.

Today the page-files header declares ScanRecordRead, ScanRecordSource, RecordLayout, ScanLoopOutcome, RunScanRecordLoop, RequestRecordLoopStop and RecordLoopStopRequested next to PageFiles. The source file holds the per-layout log texts, sendScanRecord (building a USBScanRecordRes or TCPRecordRes and handing it to SendWhole), the volatile sig_atomic_t stop flag, and the loop itself. Those are the only reasons it includes scan_daemon.h and csignal, and the header includes functional only for the beforeLastRecord callback. The page files do not need any of this: the loop uses PageFiles through begin, count and appending, never the reverse.

So I move the whole loop group out into a module of its own that depends on the page files, not the other way around. Splitting the page files into smaller pieces, or keeping the loop and hiding the daemon dependency behind a callback, would leave the header describing two jobs; moving the group is simpler and keeps every signature unchanged, so callers only change an include. The stop flag moves with the loop unchanged: it must stay a file-level sig_atomic_t so RequestRecordLoopStop remains async-signal-safe from the handler.

Once the loop is gone, the page-files source drops scan_daemon.h and csignal, and the header drops functional; its opening comment loses the "one record loop for USB and network scans" wording and mentions the sweep instead. The header still includes scan_names.h and the wire result codes, which PageFiles uses itself. The USB and network data processes, and whatever installs the stop signal handler, probably include the page-files header only to reach the loop, so each of them needs a look and the new include. The new module must keep the exact log texts per layout and the field order of each record layout.

For tests, the daemon test now includes the new loop header, and its check of whole receives on socket pairs moves to the wire helpers, while its send check moves to SendToClient. Existing record-loop tests should pass untouched: records per read, the access-denied record when a page cannot begin, the cancelled result with nothing sent after a stop request, and beforeLastRecord running just before the final record.